When a received file is filed into a dossier, its original in the import folder is removed only if it is still what was stored. Today that check rests on the file's identity and timestamps alone. The wanted outcome is that the received file is removed only while it still holds the very bytes that were read and stored. A file whose content no longer matches what went into the dossier must stay in the import folder, so nothing unfiled is lost.

In readItem the inbox filing reads the received file's bytes and parses the HPRIM header from them. It then lets the bytes go, keeping only the file's identity. Later, removeReceived calls ReceivedRemoval::removeIfSame with the import folder, the item name, that identity and the vouching. Identity and change time are a strong sign the file is unchanged, but what actually went into the dossier is those bytes. Comparing them is the direct test that what is about to be deleted is what was stored. I add a bytes field to the Row and move the read buffer into it once the header is parsed. I do this only for a received text, because a folder or a file filed alone goes into the dossier itself. removeIfSame then takes the bytes as one more argument, and the removal can check content for the received file, which has no copy to compare with.

Vouching::writerDone now takes the path, so that quiet time is counted on the clock of the file's own file system. I pass row.path at this call site. ReceivedRemoval has to accept the bytes and compare them. Tests should cover three cases: a received file rewritten with different bytes but the same size stays in place, one left intact is removed, and a folder item is unaffected.